The DIB write/read benchmark compares our DIB unit with plain stdio. It runs each benchmark once, one after the other, and prints only Google Benchmark's usual table. On a busy machine that gives misleading answers. A slow spell or the page cache's state can fall on one side of a pair and not the other, so the DIB side can look slower than stdio when it is in fact faster. I want the numbers to hold up on a noisy machine. I also want the run to end with a short summary that gives, for each of write, read and write-then-read, both rates and their ratio.

Today the six benchmarks are registered with the BENCHMARK macro in pairs: DIB and plain for Write, Read and WriteRead. Each uses kMillisecond, real time and a MinTime of 2 seconds. BENCHMARK_MAIN supplies the main function. Each benchmark runs once, and the comment claims that running the pairs back to back makes the page cache and machine state alike. On a loaded machine that assumption fails. One long run of two seconds can land in a busy stretch while its partner does not, and the ratio can even flip direction. The ratio also has to be worked out by hand from the table.

The fix is to take several samples of each benchmark and mix them in time. Google Benchmark already supports this with Repetitions and --benchmark_enable_random_interleaving, which shuffles the repetitions of all benchmarks together. With nine repetitions of 0.3 seconds each, the total time stays close to the old two seconds per benchmark while giving nine samples. Comparing medians rather than means keeps one disturbed sample from dragging the result. ReportAggregatesOnly keeps the table short.

Interleaving is a command-line flag, not a per-benchmark setting, so the program needs its own main. Before calling benchmark::Initialize, I add the interleave flag to argv unless the caller already passed some form of --benchmark_enable_random_interleaving; a prefix match also catches "=false". Without that check a user could not switch it off. The std::string holding the flag must outlive Initialize, since argv points into it. I register with RegisterBenchmark through a small helper, called from main after Initialize, instead of the macros. The helper also keeps the settings in one place.

For the summary I subclass ConsoleReporter. ReportRuns passes everything to the base class first, so the usual table is unchanged. It then records the bytes_per_second counter of each run that is an aggregate named "median", keyed by the function name. Finalize prints the three pairs with their rates in MB/s and the ratio DIB / stdio. If a pair is missing, for example because a --benchmark_filter left one side out, the map lookup yields 0. I guard the division so the ratio prints as 0 rather than inf or nan. The key is run_name.function_name, which should be the plain registered name without suffixes. That deserves a check against the library version in use. The counter name depends on the benchmarks calling SetBytesProcessed, which they already do, for example BM_PlainWriteRead.

This setup follows the GIF decode benchmark, which also ends with a median table. That one leaves interleaving to the user, though; here it is on by default because the DIB file benchmarks touch the disk and suffer most from noise. The comment should explain the reason for interleaving, and the comment about running back to back has to go, since it stops being true.

There is no unit test as such. To check it, I run with no flags and confirm that the interleaving happens and the summary has three rows with sensible ratios. I then run with --benchmark_enable_random_interleaving=false and confirm the flag is not overridden, and run with a filter that keeps only one pair to confirm the missing rows print zeros instead of crashing.